The TIFF loader's unit tests and its fuzzer each carry their own code for comparing a loaded bitmap, pixel by pixel, against libtiff's premultiplied whole-image read, including the variant where ALLEGRO_NO_PREMULTIPLIED_ALPHA means the premultiplying must be undone. The two copies differ in small ways and can drift apart, so the tests and the fuzzer may not be checking the same thing. There should be one shared comparison that both use, so that a pixel counts as a mismatch under exactly the same rule in both places.

Today the test file has a `first_difference` helper. It locks the bitmap read-only as ABGR_8888 and walks the rows by `region->pitch`. For each pixel it checks either exact equality or `straight_alpha::undoes_premultiplying`, and it returns a message for the first mismatch, or an empty string. The fuzzer's `check_load` repeats that loop inline with uint32_t indices. It calls `mismatch` when the lock fails and prints the mismatching pixel in hex. The straight-alpha header already holds the pixel rule, so it is the natural home for the whole comparison. Both callers can include it, and its top comment can say that it now covers the whole-bitmap comparison too.

I move `first_difference` into the header as an inline function in `straight_alpha`. I drop the default `straight = false` so every caller has to say which mode it means. The header then needs `<allegro5/allegro.h>`, `<cstddef>`, `<string>` and `<vector>`. The test's `check_layout` already passes `flags != 0`. The fuzzer passes `(flags & ALLEGRO_NO_PREMULTIPLIED_ALPHA) != 0`, prints the returned text together with the image size, and then calls `mismatch("pixels differ", ...)`. A failed lock now reaches the fuzzer as the text "bitmap not lockable" under the "pixels differ" mismatch rather than as a mismatch of its own. The pixel values in the message become decimal, because `std::to_string` is used instead of `%08x`.

One edge case is the raster size. The function indexes `raster` by the bitmap's own width and height, so callers must check those against the raster first. The test asserts the sizes first. The fuzzer calls `mismatch` on a wrong size, and I should confirm that this stops it before the comparison runs. The existing layout tests, both memory and video, and a fuzzer run should all still pass unchanged.